The fuzz seed corpus has no MP3 carrying an APEv2 tag wedged between a Lyrics3v2 block and a trailing ID3v1 tag. The fuzzer therefore starts with no coverage of that stacked trailer layout. It needs a seed that exercises this tail-tag combination.

The seed generator builds a list of named MP3 byte blobs through Mp3Builder: plain frames, a RIFF-wrapped stream, and others. None of them put an APE tag at the end of the file, and none stack several trailer formats together. When tail tags sit in the order Lyrics3v2, then APE, then ID3v1, the parser has to peel them off one by one from the end to find where the audio stops. A mutation fuzzer is unlikely to build that structure from scratch, so the corpus should give it one.

I'll include the APE test helper from support/ape_builder.h and use apeTag to make a tag with a single REPLAYGAIN_TRACK_GAIN item. I'll append it with raw() after ten frames and lyrics3v2("IND00002"), then close with id3v1("Ape"). I'm reusing the existing builder chain rather than hand-writing bytes so the seed stays consistent with the other support helpers. It goes into a scoped block named "ape-tag", like its neighbours.